The download dialog sizes its status-bar counts field from hand-typed copies of the texts it displays. The progress sample is typed out separately from the code that actually formats progress, so if that format changes, the field is sized wrong and the counts get clipped. The waiting message is also written out twice. The field should always fit the real texts.

SizeStatusFields measures two literals with GetTextExtent and sizes the second field to the wider one. The literals are "Downloading, please wait..." and "Sent: 9999999K, Read: 9999999K". The first literal is typed again in OnGo when Start returns STARTED. The second is a guess at what TransferRunner's progress formatting produces. Nothing ties it to that formatting, so wording, units or padding can drift apart silently. The waiting text can drift the same way between its two uses.

I will put the waiting message in a single file-local constant, used both for sizing and for the STARTED status. For the progress sample, I will call TransferRunner::ProgressText with a large byte count for both sent and read, so the sizing measures whatever the runner really prints. The count is 9999999 K expressed in bytes, matching the old sample's magnitude. This is better than keeping a literal with a comment, because a literal cannot follow later format changes. I still need to check that ProgressText takes byte counts and formats them in K as I expect. A test should show that the measured width is at least the width of ProgressText's output for large counts, and that OnGo shows the same waiting text used in sizing.